Every time an emoji is needed at a pixel size not yet in the glyph cache, its colour strike is read and decoded again from the font, even when the same glyph was just drawn at another size. Drawing one emoji at several sizes should decode its strike only once, and scaling alone should cover the other sizes.

Today RasteriseColour reads the strike through ColourStrikeReader, scales it by pixelSize over the strike's ppem, copies the result into sprite memory and throws the decoded picture away. The cache keys colour sprites by face, glyph and size, so each new size pays for a full read and decode. I split this in two. DecodeStrike keeps the strike's picture, its offset and its ppem as a sprite of its own. ScaleStrike makes the sized sprite from that. The decoded strike goes into the cache under a new SpriteKind, kStrike, keyed by face and glyph. That is why GlyphSprite needs a strikePpem field. The picture has to be copied, because the reader owns its pixels only until the next read. It lives on the heap, not in the sprite chunks, because those are sized for small sprites.

There are edge cases. If no strike exists, the result must still be an empty sprite, not a failed one. A failed decode has to carry through as Failed. The offset now holds -top already, so the y term is scaled without negating it again. Tests should pin down that a second size reads the strike only once, and that offsets and sizes match the old results, including at the strike's own size.